Printing has no real output today. Every DC draws into a pixel surface, so a printer DC cannot produce a PDF page with real text and fills. The goal is a printer DC whose drawing goes to a page device, while screen and memory DCs keep their current behaviour. Text must come out as glyphs, with correct device caps for the printer, and drawing must respect the DC's clip.

TDC is built around a pixel surface. FillSolidRect, text runs and DrawPlacedGlyphs all bail out when Surface() is invalid, and GetDeviceCaps always reports screen figures. A printer DC has no surface, so nothing it is asked to draw lands anywhere. I'll give TDC a nullable, non-owning TVectorDevice pointer with a getter and setter, forward-declared in the header. The PDF device creates its DC and owns it, so the DC must not own the device. Each drawing entry point then checks VectorDevice() first and forwards to it. Emulating a bitmap and converting it would lose the glyphs as text.

The clip on a vector DC can't be applied per pixel. VectorClip reduces it to a rectangle: the selected ClipRegion's bounds, cut by ExtraClip when given. It returns false when that rectangle is empty. With no region, the limit is a huge but overflow-safe box. Using bounds means a non-rectangular clip is only approximated, and I accept that for now. Rotated text is skipped on pages. Tests should cover the empty-intersection case, no region at all, and that pixel DCs still go through the surface path unchanged.